Banded rendering balances its bands on a sample of label anchors. For a layer that is only skimmed, to get its view and feature count fast, the features are stepped over and no labels come out of it. That sample then has to come from a separate full reading of every label, which throws away the point of skimming a long layer. A skim should be able to read the few features a sample asks for and hand their labels over, while still only counting the rest. The anchors it gives should be exactly the ones a full reading gives, thinning included.

Right now FeatureCollectionReader::SkimFeatures only stores the count pointer. When Read reaches a "features" array and skimmed_ is set, it calls JsonScanner::SkipArray, which counts the objects at depth 1 by following strings and brackets in 64-byte blocks. No feature is parsed. SkimGeoJson builds the reader with nullptr where the sink goes, because in that path the sink is never touched.

The sample decides feature by feature, and the reader can't know which ones it will take. So the choice has to be made during the skip itself. I'll give SkipArray an optional callback that it calls at each top-level "{" with the scanner sitting at that brace. If the callback reads the object, the stepping starts again from wherever the scanner now stands. In the reader, SkimFeatureArray asks sample_->takes(). When it says yes, the reader sets index_ to the count minus one, since the count was already bumped, then does ReadValue at depth 2 and Feature on the doc. I pick this over a second pass or over indexing objects by offset because both would mean reading the file twice, or storing a position for every feature.

The awkward part is inside SkipArray. The block loop holds state: inString, escaped, depth. After a read the position moves forward mid-block. I'll wrap the block and tail loops in a lambda that starts from a given pointer and re-enter it from p_ after each read, clearing inString and escaped. Depth stays as it is, because the object that was read closed its own brackets. SkimGeoJson also needs a real sink when sampling. Without a sample it uses a static empty LabelSink, since the reader holds the sink by reference. SkimLayer and the header declarations pass the sample along, with nullptr as the default.

A test should build a long point layer, 20000 features, so that the anchor sample really thins. It should feed one AnchorSample from a full ParseGeoJson and another through a skim with the sample's TakesNext and Add. Then it checks that the count comes out at 20000 and that the rows match. It should also bound the row count, so we know thinning happened and the comparison isn't trivial.